When the plugin entry point is re-entered, and whenever it returns and restores the caller's saved current-area state, that cached area state can be stale because handles may have moved. The state should be re-validated on re-entry and after restoring, so nested calls don't act on outdated area data.

GridoraEntry saves gGlobals and gCurrentArea on entry, rebinds gGlobals to the dereferenced globals handle, and registers gCurrentArea as the re-entry slot with hostbridge::SetReentrySlot, passing only its address and size. On exit it restores both saved structs verbatim. The catch is that gCurrentArea holds derived state, probably pointers into handle memory. While the nested call runs, those handles can be unlocked or moved, so a byte-for-byte restore brings back pointers that no longer match. The same goes for whatever hostbridge writes back into the slot when it re-enters.

My fix is to give SetReentrySlot a callback, RefindCurrentArea, so the bridge can recompute the area after restoring the slot. I also call RefindCurrentArea directly after the restore at the end of GridoraEntry. Snapshotting raw pointers more carefully would not help, because the handles move regardless. Rederiving the area from stable identifiers is the honest way to do it.

This means changing SetReentrySlot's signature and updating every caller. RefindCurrentArea has to cope with an outer state that has no area selected. A test should nest one entry inside another, move the area handle in the inner call, and check that the outer call's gCurrentArea points at valid, current data afterwards.